The moving-band wavefront computation has no AVX-512VL path, even though the packed-band wavefront does. On processors that support AVX-512VL, the moving-band work cannot use the wider lane kernel. It should be able to, with a harmless fallback on builds that compile without that target. This matters because the moving-band case is performance-sensitive, and it should match the packed-band case.

This file holds the AVX-512VL-specific wavefront code. It includes the kernel under a GCC target pragma for avx2, avx512f and avx512vl. Inside an anonymous namespace it defines runQuads, which dispatches runWavefront<Lanes4, N> on the register count. A public function, runWavefrontQuadsManyRegisters, forwards to runQuads. Callers gate this on processorRunsAvx512vl, which checks __builtin_cpu_supports. There is also a stub section where the check returns false and the run function does nothing. Nothing here handles MovingSections. So the moving-band kernel, probably in its own header, is never compiled with AVX-512VL enabled.

I follow the same pattern. I include MovingBands.h outside the target region, so the MovingSections type is declared normally. I include MovingWavefrontKernel.h inside the target pragma, so its templates are built with AVX-512VL. I add an internal runMovingOctets that calls runMovingWavefront<Lanes4, 2>. This entry point has no register-count or guard parameter, so one instantiation is enough. A public runMovingWavefrontOctets wrapper forwards to it, and the stub section gets an empty version so that linking still works. The declaration in a shared header and the dispatch at the call site, gated on processorRunsAvx512vl, still need a look. A test should check that the octet path gives the same results as the existing moving-band path on an AVX-512VL machine.